In the check report, the ungraded branch's "module" line is wrapped so that the `.arg(...)` arguments hang far to the right under the `QStringLiteral` call. That is awkward to read and does not match the formatting used elsewhere. It should be re-wrapped for readability, and the report output must stay exactly the same.

In `checkReport`, when `report.graded` is false, the code emits a "module" line built from `QStringLiteral("%1 mm, %2 dots")`. It fills that string with `fixed(report.moduleMm, 3)` and `fixed(report.moduleDots, 2)`. At the moment the `.arg` call sits on the same line as the string literal, and its second argument is pushed out to align under the first. That deep hanging indent is hard to scan, and it is probably what a formatter would flag.

I will keep the two-argument `.arg` overload with the same arguments and precision. I will only break before `.arg` and put both arguments on one continuation line. Splitting into two chained `.arg` calls would also look tidy, but chained `.arg` can substitute into text from an earlier call, so it is not strictly equivalent. The produced text, the "grade" line and the notice loop stay untouched. Any existing test that compares the ungraded report text should still pass unchanged. That test is what guards the behaviour, so nothing new needs pinning down.